The maintenance code has its own registry string-value reader, and the settings code trims values at the first NUL by hand. Each place reads string values its own way, so they can drift apart. Strings should be read one way across the whole suite.

The maintenance header declares ReadStringValue. Its definition empties out, queries the value and returns false when the query fails. On success it keeps the text up to the first NUL and ignores the value's type. The settings store's RegReadString does the same NUL cut inline, after calling QueryValue itself. These are two copies of one rule. I am moving that rule into a shared reader in platform/registry/Values.h. RegReadString will call it, and the maintenance code will use it through a using-declaration. I prefer the using-declaration to a thin wrapper, because existing callers keep writing maintenance::ReadStringValue and compile unchanged.

The maintenance definition has to go from its source file, or it would clash with the one the using-declaration brings in. I will keep the same parameter order (key, name, out), so no call site changes. I still need to check that the platform version keeps the old contract. False means the value is missing, the output is cleared first, and the text stops at its first NUL. Tests should cover a missing value, a value with an embedded NUL, the default value (empty name), and a non-string type.